The acquisitions tab has three problems. When a digital-input start is left for a timed or remote start, the tab shows "Memória cheia", but the configuration gets a "stop after N" count frozen at that click. Later multiplier edits do not change that count, so the logger would stop early. Choosing the same year again in a start or stop year list still marks the acquisitions as modified. And when a multiplier is emptied, zeroed or over 255, the field only reads 1 after the warning box closes. The box should explain a value the user can already see.

Today StartCommon handles stop mode 3, the digital input's stop, by hand. It sets StopMode to 2 and ProgrammedNumber to MaxChannelIntervals(config_), then checks the Full radio with CheckStop. The radio reads "Memória cheia", but the image holds a count taken at that moment. Nothing recomputes it when the multipliers change afterwards. The tab and the stored configuration then disagree, and the logger would stop after a stale count rather than when its memory is full.

The cleanest fix is to make StartCommon do exactly what a click on "Memória cheia" does, by calling RadioStopFullClick. I prefer that to patching StopMode to 0 inline, because the full-memory click already owns the rule for that radio, including clearing Overwrite. Duplicating it would let the two drift apart again. RadioStopFullClick calls Modified and Finish itself, and the start-radio handler calls Finish again afterwards. I still need to confirm that a second Finish is harmless, and that the full click does not depend on a start mode that MarkStart has not settled yet. MarkStart runs before StartCommon, so the checked start radio is already in place.

While here, I pull the "start := now" step of RadioStartTimeClick into SetStartToNow, so the intent has a name. On the window side, ShowFilledFields can call a same-named helper instead of ShowDateFields directly.

For the year lists, ComboStartYrChange and ComboStopYrChange both go through one YearChange. It compares the new index with the date's YearIndex and returns before Modified when they are equal. Qt's index-changed signal normally does not fire for the same item, but the editor should not rely on how it is called.

For multipliers, EditMultChange returns an optional replacement text, which the window applies only after the call returns. The call includes the modal Warning, so the user sees the bad text behind the box. Instead I pass a ShowText callback and call it with "1" before raising the warning, and return a bool for whether it corrected. For EditMultExit, "" or "0" on leaving should show 1 and store it. Passing "1" to EditMultChange is not a correction, so no box shows on exit; that matches the current behaviour. The header drops the optional include and documents the new contract. The window wiring shrinks to one show lambda per edit.

Tests should pin down the following:
- In the coupling table, a timed or remote start after a digital start with stop mode 3 gives StopMode 0, Full checked and no overwrite.
- After a multiplier change, the summary's interval count follows MaxChannelIntervals, and choosing "Parar após" then writes the shown count.
- Choosing the same year index leaves AcquisitionsModified false, while a different index sets it and stores the year.
- In the window, an emptied multiplier edit already reads 1 while the message box is up.